Binds do not come through the organiser as the game reads them. A value written without quotes, such as `bind x say hello world`, keeps only its first word, and the rest is dropped. A single-letter key has its case changed. An empty quoted value, which clears a bind in the game, is thrown away. A value that cannot be written back inside quotes still produces a line. Comments next to a bind are lost when the binds are grouped and sorted. Binds should keep their full meaning and the user's comments.

Today `BindGroups::add` reads the key token and calls `classify_key`, which lowercases the key in place. That includes a one-character letter. It then calls `read_value` and stores only that one token. If anything follows, it sets `words_ignored`. If the token is empty, the bind is dropped, and the comment there says that even an empty quoted value is dropped. `write_bind_line` puts quotes around the stored value and ends the line. `BindGroups::write` knows nothing of comments, so any comment that sat above or beside a bind disappears once the lists are sorted.

The root of it is that the value is read as a single token, while the games take everything after the key as the command. The conversion now cuts lines into commands at ";" outside quotes before dispatching them, so the `rest` that reaches `add` is one command. I can read the whole of it as the value. When `rest` holds no quote at all, I take it trimmed and as written, which keeps the user's own spacing. When it holds quotes, I read word by word the way the console does, with the quotes taken off and the words joined by one blank. A quoted empty word counts as present, so `bind x ""` is kept, because in the game that clears the key. A bind with no value at all only displays the bind in the game, so nothing is stored for it. I would rather do this than make `read_value` smarter. The unquoted case should not pass through the scanner at all, and the joined form has to match what the variables code already does for its multi-word values.

The key keeps its case when it is a single character. Only names of two or more characters are lowercased, and I do that in a small `normalise_key`. `classify_key` should stop lowercasing single letters too. It still lowercases longer names, which repeats harmless work on a string that is already lower case. Probably a single character's case matters to some games, while named keys are read without case.

A key or value that still holds a `"` after reading cannot be written back between quotes. Rather than emit a broken line, `add` should return a `Collected` marked `unwritable` so the caller can leave the line as written and note it. Whether the caller already handles `unwritable` the same way for variables is worth a look. The `words_ignored` flag no longer applies to binds.

For comments, I split the storing part into `store(key, value, origin)`, which returns the list and the final key in `Collected`. The caller can then attach comments to that entry in a `CommentTable`, and other paths could reuse `store` for binds they build themselves. `write` takes an optional `CommentTable` and writes any comments above each bind. It passes the trailing comment to `write_bind_line`, which now hands the value to `write_quoted_value` and no longer quotes it itself. The context carries the current list so the lookup is per group. The header, the callers of `write`, and the `Collected` fields `list`, `key` and `unwritable` need matching changes.

Tests should pin several cases down. `bind x say hello world` keeps the whole value. `bind x "say" "hi"` becomes `say hi`. `bind x ""` is kept as an empty bind, and `bind x` with no value is dropped. `bind A x` keeps `A`, while `BIND KP_ENTER x` gives `kp_enter`. A stray quote inside a word yields `unwritable`. Comments above a bind and after it still appear next to it after sorting.